The mesh code is being restructured: the merge-by-distance spatial grid and the extrude edge bookkeeping are moving into their own shared pieces, and compaction is getting stricter. Before that lands, the tests should pin behaviour that is easy to break without noticing. Compaction must not keep a face that names a vertex the mesh does not have, because renumbering it reaches outside the vertex table. Flipping a whole closed cube must turn every face inward. Merging with an empty selection must leave the mesh alone. Non-finite positions must never be welded together.

Today `Mesh::compact` drops repeated corners and skips faces without three distinct vertices. Every other face is kept and renumbered through the vertex table. Nothing checks that a corner index is below `positions.size()`, so a face such as {2, 3, 9} on a four-vertex quad would be renumbered with an index past the end of the table. I am making compact drop such a face instead. Clamping the index or growing the table would invent geometry that nobody asked for. The test builds `loneQuad`, adds that face, and checks two things: only the original {0, 1, 2, 3} face survives, and there are still four positions. A face pointing at nothing must not pull in vertices.

The merge code is losing its inline `SurvivorGrid` to a separate header, and extrude is moving off its hash map of edge uses. Refactors like these can quietly change edge behaviour, so I want tests that fix it first. For merge by distance I add an empty-selection case on a `triangleFan` with two coincident points. It must return 0, keep four positions, and leave `revision` at 1. The selection must come back as four zero bytes, so the expected result is a selection resized with nothing selected, not left empty. I also add a fan whose points include pairs of NaN and pairs of infinity, with a generous distance of 1.0. Every vertex is selected except the first two, and the test expects no merges and all seven positions kept. The existing code filters positions with `isFinite`, and the grid's cell maths on infinities is exactly what could regress when it moves.

For flipping, the existing tests only cover small open pieces. A whole `cube()` with all eight vertices selected is a closed case: `flipNormals` must succeed, every face normal must point against its face centre, and the revision must go to 2. Checking the sign of `faceNormal` dotted with `faceCenter` works because the cube is centred on the origin, so it tests direction without depending on corner order.

These additions only state current or intended behaviour. The compaction guard belongs with the mesh code, and the benchmark that now times extrude, merge and delete together is separate from these tests.